Two problems in the launcher. First, a system property whose name or value holds characters outside the Basic Multilingual Plane, such as emoji or rarer CJK ideographs, reaches the Java application garbled. The configuration text is ordinary UTF-8, and the property should arrive exactly as written. Second, the `export` settings are applied deep inside the launch routine. A caller cannot set up the environment on its own, at a point of its choosing, before the launch starts. The export handling should be usable separately. Its current behaviour should stay as it is, including clearing an inherited JAVA_TOOL_OPTIONS unless one is exported.

Today `setSystemProperty` splits the text into a name and a value and turns each into a Java string with `NewStringUTF`. That call expects modified UTF-8, where a supplementary character is written as two three-byte surrogate sequences. Our configuration is standard UTF-8, which writes the same character as one four-byte sequence. Anything above U+FFFF is therefore misread. The BMP is unaffected, so the fault only shows with exotic text, but it is plain data corruption.

I could re-encode the UTF-8 into modified UTF-8 myself. It is simpler and less error-prone to convert to UTF-16 with the existing `wideFromUtf8` and hand the code units to `NewString`, which takes `jchar` and a length. UTF-16 surrogate pairs are exactly what Java strings hold. One thing needs a look: the reinterpret cast to `const jchar*` is only right if `WideString` really stores 16-bit units on every platform. A 32-bit `wchar_t` on POSIX would break it, so I have to confirm how `WideString` is defined there.

With two allocations that can each fail, failure handling needs tightening. If creating the name fails, I skip the value. If either is null, I skip `System.setProperty`, since calling into Java with a pending exception is not allowed. `checkException(env, false)` then runs once after all of this, so it covers both an allocation failure and an exception thrown by `setProperty`. The old code deleted local refs unconditionally. Now I delete only the non-null ones among the value, the name and the `System` class ref. The `previous` return value is still released when present.

The second part is structural. `applyExports` sits in the anonymous namespace and is called at the start of `launchApplication`, just before `collectVmOptions`. I will move it out as a public `applyEnvironment` with an unchanged body. It still calls `putEnv` for every `export` that contains '=', skips entries without one, traces each, and sets an empty JAVA_TOOL_OPTIONS unless one was exported. The name comparison still goes through `platform::sameVariableName`, so case-insensitive platforms keep working.

Moving it out also means dropping the call from `launchApplication`. That makes every caller responsible for applying the environment itself. So I need a declaration in the header and calls in each entry point before `launchApplication` runs. I must check that no path still depends on the old implicit call; otherwise exports would silently stop taking effect. Config resolution elsewhere is also changing to stop falling back to the current directory. If the exports come from a config file, that shift matters for when this function runs, but the function's own logic does not change.

For tests, I want a property whose value, and ideally whose name, contains a supplementary character. `System.getProperty` should return it unchanged and the same length in UTF-16 units. A BMP-only value should still work as a regression check. For the environment, one case exports JAVA_TOOL_OPTIONS and expects it to survive. Another exports other variables and expects an inherited JAVA_TOOL_OPTIONS to be emptied. An `export` line without '=' should be ignored. All of these should call the function directly, without starting a JVM.